The startup benchmarks compare vantrel only against a bare window. That hides how much of vantrel's startup cost comes from simply showing text: finding fonts, loading them and drawing glyphs. Any app that shows a label pays this, so we can't tell whether vantrel's overhead is its own doing or the price of text. We want one more offscreen startup figure whose baseline is a window that also draws a short label. It should be informational, with no pass/fail goal, so that it explains the gap rather than gating on it.

Right now addStartupFigure builds a figure whose baseline runs VANTREL_BARE_WINDOW with just the width and height, under the name "bare window", with a goal of ratio 1.2 and 10 extra megabytes over 9 pairs. The subject is always VANTREL_PROGRAM with no arguments. addStartupFigures registers this once for offscreen and once for xcb when DISPLAY is set. Nothing isolates the cost of text rendering. So I want a baseline that is a window with a label, to see how much of the measured gap comes from fonts alone.

The simplest route is to give addStartupFigure an optional text argument that defaults to an empty QString. When it is set, the text goes after the size in the baseline's argument list, and the baseline name becomes "window with a label". The bare-window helper probably has to learn to draw a third argument as a label; I still need to check that and change it if not. For the labelled figure I set the goal ratio and extra megabytes to 0. I'm assuming 0 means "no goal" in addFigure's handling, which needs a look. If it doesn't, the figure would fail every run. The existing figures keep their exact goals. The lambda now captures the full argument list instead of only the size. I only add the labelled variant for offscreen, with the text "Script Name" and a comment saying what it measures. An X server variant would add run time without much more insight.

This adds one more 9-pair startup figure to each run. That is probably why the 10 MB file figures drop from 5 and 7 pairs to 3 and 5, to keep total run time in check. To test, I'd confirm that the labelled baseline really paints text and that the new figure reports without being judged against a goal.